When a manhole has two level texts that disagree, the note on the line's slope marker says only that the two texts disagree, as in "its level texts "91.68" and "94.68" disagree (Gelv)". It does not say where either text stands, and it does not say what to do next. With many texts crowded around one manhole, the user cannot tell which two are meant. The note should give the coordinates of each text and tell the user to check both against the survey. It should not suggest erasing one of them, because the drawing does not show which value is right.

In `levelEnd`, when the high and low level texts differ by more than `kLevelsAgree + kTextNoise`, the code builds a `NoLevelCause` of kind `Disagree`. That cause carries only the low text's string in `.text` and the high text's string in `.other`. Positions go only into the separate `levelsDisagree` log call, which already names both places. So anything worded from the cause, such as the slope-marker note, can name the two values but not their places. I will also store the low text's `at` in the cause and make `.other` a string-plus-position pair from the high text. The wording code can then print both places, and the log message and the marker note will agree.

The wording will say which texts disagree and where, and then tell the user to check both against the survey. It must not say "erase the wrong one", since Gelv took neither value and cannot know which is right. That fits the existing rule that notes avoid "erase the others" and "likely". The log message gains the same "check them against the survey" ending, so its test in the mistakes-counted suite needs the longer regex.

In this test, the `--two-levels` case should expect the full note, with "91.68" at 512360.05,4306999.95 and "94.68" at 512359.95,4307000.05. The forbidden-phrase list should gain "erase the wrong one". The one-line `if` around the manhole-name check gets braces, as EXPECT_EQ is a macro. The behaviour under that check stays the same.